The plug-in host can only load plug-ins packaged as Linux bundles (<name>.bundle/Contents/Linux/<name>.so). It has no way to load a Windows plug-in, which ships as a DLL named <name>.dpm and is opened through the host's Windows procedures. We want the same module object to load either kind, so the test host can exercise Windows plug-ins the same way it does bundles. Callers should not need a different entry point for each platform.

Today CPlugInModule takes a bundle path and stores its absolute form in fBundlePath. It checks that the path exists and is a directory with a regular file at Contents/Linux/<stem>.so, and dlopens that library. It reaches the routine table through the exported table word, then calls the open entry with fBundlePath as the bundle reference. fBundlePath is also the string the bundle keeps alive until close, and Entry uses it in its error message. fClose is a plain function pointer taken from the library.

To support a Windows DLL, the stored path can no longer always be a bundle. So I'm renaming the member to fPath and the constructor parameter to modulePath. The field comment will say the path is absolute and that a bundle's path is the reference the module keeps. On Windows there is no single close symbol to call. Closing means WinPlugInClose followed by FreeLibrary, so fClose becomes a std::function<void()> that can capture that sequence. I'm keeping one class with one constructor rather than adding a parallel Windows class, so callers and the ownership rules stay unchanged.

In this file the Linux path mostly gets renamed. The existence check, the directory and regular-file check, the kHostBundleMissing and kHostNotAPlugIn errors, and the reference passed to open all stay as they are. The header comment and the `<functional>` include change with it. The Windows loading itself probably lives in separate code that still needs writing. Tests should pin down that a bundle still loads and closes as before. They should also check that the error messages still name the path, both for a missing bundle and for a missing entry.